When a TCP gateway or serial adapter drops the link mid-run, only polling opens it again for the next request. The open-again, send, and drop-on-broken-link step is written inline in the poll loop and mixed up with building the output record. So it is probably not shared by a scan, and no test covers it. Every unit of a run, in a poll or a scan, should recover the same way: a broken link is dropped, the next unit opens it again, and a device that comes back serves the units after it.

Today `runCommand`'s poll loop checks whether `client` is null and, if so, calls `openClient` again. With a client it calls `transact`. `transact` takes a `ModbusClient&`, stamps the record time, times the request (or `readDeviceIdentification` for `id`) and decodes the reply. Without a client the loop builds a bare `Record` carrying the open failure. After the record is written, the loop resets `client` when the failure kind is `Link`. The recovery is correct for polling, but it is spread over three places in the loop. I can only exercise it by running the whole command. Any other per-unit loop, such as a scan, probably calls the request directly and has no reopen at all. That still needs a look.

The cause is that `transact` gets a reference to the client, not its owner. It can neither open the link nor drop it, so every caller has to repeat that bookkeeping. I want one step that takes the `std::unique_ptr<ModbusClient>&` and does the whole thing. It opens the client if it is null, sends the request timed, and resets the pointer on a `Link` failure. It returns a small result: whether the request was sent, the failure, the wall-clock time, and the latency. Turning that result into a `Record` becomes a separate, pure function (`recordFor`), so the decoding stays where it is.

One alternative is to make the client reconnect itself inside `request`. That hides the state change from the caller and mixes transport recovery into the protocol layer. Another is to keep `transact` and only add a reopen helper, but then the reset after a broken link would still live in each loop. Passing the owner is the smallest change that lets a poll and a scan share the same behaviour.

Some edge cases need care. When the link will not open, there is no send, so `sent` is false, the latency stays 0, and the failure must carry the open error with a non-empty detail. The time is taken after the open attempt, so a record has a timestamp either way. Only `Link` failures drop the client. A device exception or other non-link failure keeps the link for the next unit. Nothing should be written to `err` by this step itself without -v. Saying what failed is up to the caller through the record and tally. I expect `openClient` to trace only when verbose, and I will confirm that. The header also needs `<chrono>` for the time point in the new struct.

After the change the poll loop shrinks to calling `requestUnit`, then `recordFor`, and the separate reset disappears. The scan path should call the same step. `recordFor` copies the time, failure and latency from the result instead of measuring them.

The test should drive real sockets. I will use a scripted loopback peer that accepts one connection after another and reads one 12-byte read request on each. It answers 0x1234 or hangs up without a word, as its script says. The first request should come back sent with a `Link` failure and a null client. The second should reopen, get the register, leave a client, and carry a time no earlier than just before the call. After the peer stops listening, the held connection should fail as `Link`. The next request should be refused: not sent, a `Link` failure with a detail, latency 0, and still no client. `err` should stay empty throughout. The peer needs a receive timeout and a listener shutdown in its destructor, so a broken client cannot hang the test.